A grid change that the audio thread publishes while the editor is drawing can go missing. If it lands after the editor has checked what is dirty but before that draw finishes and clears its flags, it is never redrawn. The wanted outcome is that the very next draw shows it, so the cells, play marker and row handles never go stale.

The grid now publishes redraw needs as per-cell change counters (content and play marker), plus counters for the row handles and the other grid parts. The editor's controls compare these with what they last took, on the GUI thread, when the redraw timer asks whether they are dirty. The weak spot is the clean-up after a draw. If a control records the current counter there, instead of the value it took at the dirty check, then anything published in between is treated as already drawn. I want each control to remember what it took at the dirty check and mark only that as drawn. A later bump then still differs and makes the control dirty again on the next check.

The test should draw once so everything is clean. Then it repeats the sequence of clean, dirty check, publish and draw for three kinds of publish, and after each draw checks that the editor reports dirty again. MarkCellDirty should leave the canvas and the marker dirty but not the row handle. SetPulseMarker should leave only the marker dirty and the canvas clean. RefreshGrid should make all three dirty, the row handle included. That pins down both that nothing is lost and that each hook bumps only the counters it owns.